When the command-line check runs, it does not report what it finds for each document: whether a document changed, became unavailable, or became available again. There should be a verbose option that prints each told event with the document's name and its summary, so users can see the results without the GUI.

The headless view already overrides the session's view callbacks: selecting records, opening documents, and message boxes, which go to its MessageSink. It has nothing for onEventTold, so a told event is dropped in a CLI run. The simplest fix is to override onEventTold and forward the ToldNotice to an optional std::function held by the view. With no sink set, the default stays silent, so the plain check behaves as it does now. The view then knows nothing about printing. The check command can set the sink only when verbose is on, and it does the formatting itself: the event kind, the name through printableText, and each summary line indented.

The comment says the callback runs on the UI thread. I still need to confirm that the headless setup delivers it where writing to std::cout does not race with other output. Beyond this file, runCheck needs a verbose parameter, and the argument parsing has to pass it through. A test should check two things: a set sink receives every told notice with its event kind and name, and nothing happens when no sink is set.